Extended-view frames spend their whole iteration budget on inside pixels whose orbits settle near a cycle but never repeat bit for bit. The existing cycle skipping misses them, so frames like a period-39 component next to a spiral are slow. Such pixels should be recognised as inside and have whole periods skipped. Escape values must stay unchanged, and the vector-lane path must keep matching the one-pixel loop exactly.

Today a pass start only skips periods when it repeats an earlier saved state exactly, which is the SameState check under findCycles. Inside orbits in extended frames carry rounding noise, so they drift around their cycle without ever coming back to the same bits, and they iterate all the way to iterMax. The frame already tracks a rounding bound. I plan a proof from near returns. When a later pass start comes close to a saved z, I check that a disc around that z, wide enough to cover its rounding, maps into itself over the iterations between. If it does, the pixel is proven inside and whole periods can be skipped. A and B then come from a point of the disc, not from the orbit, but the escape value is certain.

This sits behind a frame flag that defaults to off and is turned on only for extended views, because deep frames' table already serves their inside pixels. It works only with the rounding bound and only for floating-point D. The saved z is taken every quarter of the passes so far, at least every 16, and a failed try halves the nearness it needs. RunPasses now has to carry the pixel's cr and ci. A doubtful pixel stops iterating, since it is computed again anyway. The lanes must ask for a Begin whenever a proof may be tried, and must end doubtful lanes as Escaped.

The test should run a small 24x18 view with findCycles off and boundRounding on, comparing the proof on and off. It should pin down that escapes and doubtful match, that iterating alone skips nothing, that more than a tenth of pixels are inside, and that proving skips something. Then, with the proof in place, it should check that lanes and the one-pixel loop agree bit for bit on a and on the skipped counts.